The BMP test that checks rendering into external targets has its own inline loop. It decodes each file normally, then decodes again straight into a larger and a smaller caller-provided buffer and compares the result with copying the plain decode into a target. The same check is probably wanted for other picture formats. Move this check into one shared place so every format's test applies identical rules and they cannot drift apart.

Today RenderingIntoTargetsMatchesTheDecodedPicture loops over five BMP files. For each it decodes into a plain cPictBMP, then tries two target sizes: width+5 by height+2, and width/2+1 by height/2+1. The direct buffer is filled with 1 and the copied buffer with 2. It decodes into a cPictBMP with setExtTarget and expects raw8Bpp() to be null. It also calls toExtTarget on the plain decode. When the target is larger, the two buffers must be identical. When it is smaller, no pixel in the direct buffer may still be 1. None of that is BMP-specific apart from the decoder type and the decodes() helper, so copying it into other format tests would let them drift.

I'll move the body into a template, picttest::expectTargetsMatchPlainDecode<T>(bytes, name). It takes the decoder type, the file bytes, and a name for failure messages. The per-file loop stays in the BMP test. The helper has to keep the same two target sizes, the sentinel fills, the raw8Bpp null check and both comparison branches. It also needs its own way to decode, since decodes() is probably a fixture member. Because the ASSERTs become fatal only inside the helper, I should wrap the call in ASSERT_NO_FATAL_FAILURE or accept that the loop continues after a failure. The helper probably goes in a shared test header that the BMP test file has to include.